When WinRAR's parameters split the archive into volumes, the backup run sees only "<backup>.rar". It does not know about the other volumes, so it copies or moves just that file and the rest are lost at the destination. The run should find every volume written for this backup and hand all of them on in order.

Today Exe_RARDB sets archive to the backup file plus ".rar". It runs the archiver through Shell_Esp and treats a missing file at that exact path as failure. With -v, WinRAR may write "<base>.part1.rar" and so on, or ".rar" followed by ".r00"… files. So the check can fail even though volumes were written, or it can pass while the later volumes go unnoticed. A leftover file from an earlier run at any of those names could also make an empty run look successful. I'll list the volumes with Arch_Vol before and after the run, and compare a size/mtime/inode stamp for each. Whatever is new or changed counts as written in this call. Archive becomes the first of those, and an optional volumes out-parameter gets the whole ordered list, so existing callers are unaffected.

The caller side needs a list-based Arch_Cop/Arch_Mov that copies all or nothing and cleans stale volumes from a longer earlier set. Tests should pin down three things. A split run returns every volume in order. A run that rewrites nothing fails, even if old volumes exist. A single unsplit archive still comes back as "<base>.rar".